The entity form accepts pastes as they come. A cell copied from a spreadsheet brings its trailing line end into a one-line field, several cells paste as one run of text, and characters that the database cannot hold reach the save without warning. The form should follow the same paste and character rules as the program's other windows.

Today TFrmEntidade's constructor wires its buttons and calls instalarMovimentoTeclado, and nothing else. Its edits are plain Qt edits, so a paste inserts whatever the clipboard holds: a spreadsheet cell's trailing line end, tabs between cells, and characters outside Windows-1252. Then confirmar goes straight to m_dm.CdsEntidade and gravarCampos. The database would store those characters as "?", and the clerk would never hear about it. The shared ColagemCampo header fixes both problems in one place. Other dialogs are taking it up the same way: they call regrarColagens after the keyboard setup and put a conferirCaracteres guard at the top of confirmar. Following the same pattern here keeps the program's behaviour uniform, and I avoid writing a per-edit filter or a validator for each field.

I include the header, call controls::regrarColagens(*this) at the end of the constructor, and make confirmar return false before it touches the dataset when conferirCaracteres refuses. That function already focuses the offending field and shows the message, so confirmar needs no extra handling. The ordering matters: the check has to run before gravarCampos, so that nothing is written in either the editing path or the insert path. A test should cover three cases. Pasting "abc\n" into a one-line field should give "abc". Pasting "a\tb" should be refused and leave the field unchanged. A field holding a character outside Windows-1252 should make confirmar return false and leave the dataset untouched.